The program decides what a file is from its name in several separate places: the main window's open path, the team dialogs, the command-line converter and the pdf command. Each place has its own extension check and its own idea of which kinds exist, so they can drift apart. One shared answer is wanted. Separately, when the settings file cannot be written, the user is never told: at exit it fails without a word, and after a command changes a setting it is not reported either. The wallpaper picker should also open in the user's pictures folder.

Today `MainWindow::openFile` calls `openedFileKind`, which returns a small core enum with Game, Team, Roster, Schedule and Unknown. Roster lumps .csv and .txt together, and the call always passes true to `people::openTeamFile`. Meanwhile the CLI keeps its own `hasExtension` and lower-casing helper over a table of extension strings. The pdf command has `endsWithPdf`, and the team commands compare `QFileInfo::suffix` against "csv" and "tem". These are four copies of the same rule. I want one core classifier that maps a record path to a kind. It covers team, game, settings, schedule, JSON, comma-delimited, plain text, Palm database and PDF, and every caller asks it.

In `openFile` I switch on the shared kind. Game, Team and Schedule map as before. CommaDelimited and PlainText both go to `openTeamFile`, and the roster flag comes from the shared `isTextRoster(kind)` rather than a hard-coded true. I need to check that it gives the same flag the old Roster case gave for both extensions, or an imported .txt will stop being read as a roster. Every other kind, such as settings, JSON or Palm files, falls to the default branch and the "Can't open" message, as Unknown did before. The message text stays as it is. I bind the kind in the switch's condition because I need it again in the roster case. The path still goes through `ui::toRecordPath` first, so the classifier sees the same form of name the CLI sees.

For settings, `saveProgramSettings` needs an owner widget so it can show a failure. Both `runCommand` and `writeSettingsAtExit` pass `this`. The old exit comment claimed nobody was left to tell, but the window still exists at that point. It can report now, except when the same failure was already reported during the session, so the user is not nagged twice. How it tracks that is in the ui settings code and still needs a look. The wallpaper dialog gets `FileFolder::Pictures` so it opens somewhere sensible, in line with the team dialogs, which move to `FileFolder::Teams`.

Tests should pin down the classifier: mixed-case extensions, a bare name with no extension, a name that is only an extension such as ".pdf" (the old checks required the name to be longer), and that .csv and .txt come out as distinct kinds. I also want a check that opening a .txt still imports it as a roster.